The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some string literals or initializer tables are wrapped inconsistently. The USB contract and detach-rule tests are among them. The files should be brought back in line with the formatter's output so that a format check passes and later diffs show only real changes. No test behaviour should change.

The USB tests are correct as they stand, but two spots are not formatted the way the formatter wants. In the device-list test, the malformed-input literal is two adjacent strings on one line, with the "\x01" escape closed early. That split is deliberate: without it the escape would swallow the following "B". The formatter breaks adjacent literals onto separate lines, so the call should continue on an aligned second line. The Case table in the detach-rules test also has hand-aligned columns that differ from the formatter's packing.

I will run the formatter rather than re-wrap by hand. That keeps these tests consistent with the other test files that are being reformatted the same way. The split between "\x01" and "B" must survive, because merging the literals would change the input bytes. The expected result of {7, "A B"} and {12, ""} depends on that. The trailing comment about the notice lasting one read has to stay attached to its case. Because only whitespace and line breaks move, the existing tests already pin the behaviour. The check is simply that they still pass unchanged and the format check is clean.